The WGSL backend works out its own bind-group bindings and its own read-only storage test. Other backends that keep each descriptor set apart, or that put every set into one range, would need the same logic again. That logic should live in the shared shader base, so every backend places bindings and reports binding problems the same way, and so it can be tested in one place. The same goes for the built-ins that functions use, broken down by input and output. It also goes for the variables named outside the entry point, which some targets must turn into globals that the entry point fills.

Today the WGSL class keeps its own used-binding map and push-block list in assign_bindings. It also has its own is_read_only_buffer, which returns true for any vertex-shader buffer and otherwise checks NonWritable on the variable or on every member of its block. The base class has assign_bindings for namespaced targets only. I'll add a const place_bindings to the base, taking a placement policy and filling a BindingPlacement with placed entries and issues. The issues are: no binding, bad binding, bad set, array length, runtime array, past limit, and collision. The push-constant blocks go last. Keys pack namespace, set and binding, and a runtime array claims every binding from its own binding on. I'll also add is_read_only_buffer to the base without the vertex rule. WGSL then keeps that rule in a small wrapper, is_read_storage, and feeds place_bindings a policy that keeps sets apart.

find_used_builtins gets an optional by_storage set keyed as storage << 32 | built-in. That way a target can tell input built-ins from output ones without walking the module again. Two more methods come in: find_outside_entry_variables, with optional opcodes, and has_interface_outside_entry. The probe test has to expose all of these. It should pin down the placed "set:binding+count" text and the push block coming last. It should also check the order of the issues, including collisions and the span a runtime array claims, read-only detection by member, and built-ins reached through chains of chains.